Every form is created at the screen's top-left corner and then moved to the centre while it is being set up. That extra move costs a window-system round trip on each form and briefly places the window somewhere it was never meant to be. Under Wine, where one server process does all window work, such calls slow start-up and the timing of it. A form should be made where it will end up, and the centring step should leave a form that is already in place alone.

Today the TForm constructor calls CreateWindowExW at origin 0, 0 with the outer size from AdjustWindowRectEx. Per the comment I am about to add, the creation handler then centres it, and CentreOnScreen always issues SetWindowPos with the result of qde::CentredOrigin on TScreen::Width and TScreen::Height, even when nothing would change. So every form gets one move that is only there because creation chose the wrong place.

The fix has two parts. First, I compute the same centred origin at creation, using the same CentredOrigin helper and the same screen metrics, and pass it to CreateWindowExW. Second, CentreOnScreen compares the target left and top with the current window rectangle and calls SetWindowPos only when they differ. Removing the centring call entirely is not an option. The constructor's comment says the form is scaled to the monitor it opens on, so away from 100 % the size changes after creation and the origin has to be recomputed. Keeping the call with a guard handles both cases with a single code path. Using the same helper in both places keeps the two results in exact agreement, which the equality test depends on.

A test should pin down two things. At 100 % a new form should appear centred with no position change after creation. At a different scale the form should still end up centred for its scaled size. The timing harness that polls for the shown window is being changed in the same spirit, so its own polling stops adding window-system load.